The rescue code keeps its own helpers for work the clean side also does. It has its own way to delete a file that may be read-only and its own way to create the missing folders above a restore target. Those rescue copies should go, and restores and set removal should use the shared file operations, so the behaviour is defined and fixed in one place.

Today the set-removal file defines DeleteSetFile. It tries DeleteFileA, and if that fails and the file has FILE_ATTRIBUTE_READONLY, it clears that bit and deletes again. RemoveTreeKeepingLinkTargets uses it for plain files, and RestoreSet uses it after each successful CopyFileA. The restore code also carries a private FolderMaker that walks the backslashes past "X:\", creates each missing prefix, and remembers the last folder so that files of one folder do not repeat the checks. Both duplicate work that belongs with the clean file operations, so I route both callers to clean::ForceDeleteFile and clean::FolderEnsurer. I then drop DeleteSetFile from the header and the source, along with the now-unused algorithm include. The backup-set header's windows.h include, BackupRoot and SetFolder::attributes are also going, and I still need to check who used them.

I need to confirm that the shared delete keeps the read-only retry, or a restore would leave read-only files in the set, and the set must hold exactly the files not yet restored. Tests should cover deleting a read-only file inside a set, and restoring into a target path whose folders are missing.